The window shell, the application layer and the toolbox each keep their own idea of which window is active. Some scans look only at "visible and hilited" and ignore whether the window's layer can be activated at all, so they can disagree with one another. Flushing a window's pending activate events drains the whole queue through a hook and re-posts the rest, which is roundabout and may not keep other windows' events intact. The rule for which layers may still come forward over a modal window is written as bare layer numbers. I want one agreed answer for "the active window", a direct way to drop one window's pending activates, and named layer rules.

Right now the shell has its own private Activatable helper and its own loop in KsGetAnyActiveWindow. That loop walks KsGetWindowList looking for a visible, hilited window on an activatable layer. The toolbox has an equivalent private ActiveWindow and FrontActivatable. The application's KsAppActiveWindow and the AWindow side's KsActiveWindow each run a third scan that skips the layer test entirely. So a hilited window on a layer that is never activatable could be called "active" by one caller and not by another. The fix is to have a single owner. The toolbox already maintains the window list and the hilite state, so it should expose KsFrontActiveWindow, KsFrontActivatableWindow and an inline KsIsWindowActivatable. The shell then delegates to those, and the other callers route through KsGetActiveWindow.

KsFlushActivates is the awkward one. It fetches the event hooks by swapping in an empty set and restoring it. It then pulls every pending activate event out through hooks.activate and re-posts the ones for other windows with KsPostActivate. But KsPostActivate cancels a pending event of the opposite sense for the same window. Re-posting a deactivate followed by an activate for the same other window would therefore probably cancel the pair instead of restoring it. On top of that, the whole flush silently does nothing when no activate hook is installed. The toolbox owns the pending queue, so it should drop one window's entries in place while leaving the others in their order. It already has a private ForgetPending, so I'll make it public as KsForgetActivates and have KsFlushActivates call it. One edge case: the old code returned early on a null window. I need to make sure KsForgetActivates tolerates null, or keep that guard.

In KsSelectWindow, the check that lets some layers come forward even when KsCanSelectWindow refuses is written as layer != 0 && 4 && 5 && 6. I want it expressed as a named predicate, SelectableOverModal: the front layer, or anything from the pop-up layer up to but not including the document layer. Before I rely on that, I need to confirm that kKsFrontLayer, kKsPopupLayer and kKsDocumentLayer actually give the same set as 0, 4, 5 and 6. If they don't, the behaviour over a modal window changes.

The same cleanup applies to the other bare numbers. The layer shift of 12 gets a name, and the unused kLayerMask goes. A static_assert will tie kKsModalWindowKind to kKsWindowKindModal so the two kind constants cannot drift apart. DragGrayRgn's 0x80008000 "released outside" answer becomes kKsDragOutside in the toolbox header. The -1 "any layer" argument becomes kKsAnyLayer.

Outside this file, a few things move together. AWindow should set kind and layer through KsSetWindowKind and KsSetWindowLayer instead of packing the bits itself. IsFrameworkKind can then compare the kind directly, as long as KsGetWindowKind already strips the layer bits. The application's MouseDownEvent should call KsSelectWindow rather than the raw SelectWindow, so modal rules apply to clicks. Presses on disabled windows get a beep, and the capture-click hook is replaced by a direct call on the capturing pane. The BringBehind, KsHideWindow and KsGetNextWindow paths just switch helpers and should behave as before.

Tests should cover several things. Every active-window query must return the same window, including when a hilited window sits on a non-activatable layer. Flushing one window's activates must leave another window's pending deactivate-then-activate sequence intact and in order. Selecting windows on the front, pop-up and in-between layers must still work while a modal window is up, and a document window must stay behind. A drag released outside its slop rectangle must still leave the window unmoved.